The Kinds array in the paint testing file is laid out by hand, not the way the project's formatter would lay it out. It should be reformatted to match the formatter so that running the formatter leaves the file unchanged. Without this, unrelated churn shows up in later edits.

The Kinds array lists ten TBrushEnumKind values, from Controller to StrokeAttribute. It is packed three to a line with a four-space hanging indent. That does not match what the formatter produces. Across the project, other pieces are being brought in line with the formatter: comment alignment in TBrushIdName, one return per line in the switch statements of BrushEnumValues and IgnoredWhenRead, and the WarpCategories table being packed. So this array should take the formatter's output too, which aligns the elements after the opening brace, two per line in columns. Rewrapping it any other way by hand would drift again the next time the formatter runs.

This is layout only. The same ten enumerators stay in the same order, and the constexpr array keeps its type and size. Whatever iterates over Kinds behaves exactly as before. I can't see anything that relies on source text here. No test change is needed. The existing tests should still pass, and the check that matters is that the formatter reports no further changes to this file.